Two parts of the code each carry their own loops for positioned file reads and writes, and they have drifted apart. The journal's write helper reports failure without a reliable reason: when a write makes no progress, nothing sets errno, so callers see a stale error code. The disk-backed log text reports ENOSPC in that case. I want one shared implementation of "read what is there at this offset" and "write all of this at this offset, or say why not". Both places should use it, retry on interruption in the same way, and report errors the same way.

In the journal, `writeAllAt` loops over `::pwrite`, retries on EINTR, and returns false when a call returns zero or a negative value. `readAt` loops over `::pread`, retries on EINTR, and otherwise stops at the first non-positive result, returning how much it got. The disk log text has near-copies, `preadFully` and `pwriteFully`. The write copy differs in one useful way: it hands back the count written and an error code, and it turns a zero-byte write into ENOSPC. In the journal, a zero return leaves errno as whatever it was before. Any caller that reports errno after `writeAllAt` fails can therefore print a wrong reason.

I'll move both loops into a small `FileIo` unit with `readAt` and `writeAt`. They follow the disk log text's signatures, because that version carries the most information: a byte count plus an out-parameter for the error. The disk log text then calls them directly, and `writeUnwritten` keeps its partial-progress accounting of `m_tailLength` and `m_unwritten`. In the journal, the recovery reads and `recoveredText` call `FileIo::readAt` as they are. I'll keep `writeAllAt` as a thin boolean wrapper, so its callers don't change. It returns true only when the written count equals `size`; otherwise it copies the reported error into errno. Keeping the wrapper is less churn than rewriting every journal write site to track counts, and the journal never resumes a partial write anyway.

There are edge cases. A zero-length write should still succeed, and the shared helper probably returns 0 for a count of 0, which matches `size`. A short read at end of file must still return the shorter count rather than fail, because recovery relies on a short read to stop at a truncated record. Because errno is now set from the helper's error, the ENOSPC case produces a meaningful value. The callers of `writeAllAt` still need a look to confirm they read errno right after the call. The build files also need the new source added.

A test should pin down the following. Reads past the end of a file return only the bytes present. A full write returns the whole count with the error left at zero. EINTR is retried rather than reported. After a failed journal write, errno holds the helper's error rather than a leftover value.